When an upload asks for a password or key passphrase, a typed secret is always saved for later runs once the server accepts it. The user has no say in this. They should be able to choose to keep it only in memory until the program ends, and not in the desktop's secret store.

Today askSecret on UploadEdges returns an optional QString, so an implementation can only hand back the secret or nothing. UploadRun then calls m_secrets.keep(m_secretKey, m_secret) after the server accepts the secret, with no way to tell it whether the user wanted it remembered. The cleanest fix is to return a small struct carrying the secret plus a remember flag that defaults to true, so existing behaviour holds when an implementation doesn't care. A second out-parameter or a separate callback would split one answer across two calls.

Everything that implements or calls askSecret has to follow. FakeEdges gets a remember field. UploadRun stores the flag from both the first ask and the re-ask after a refusal, and passes it to keep. SecretKeeper::keep probably needs a third argument, and the window and terminal implementations still need a look. A test should pin down that remember=false keeps the secret for the session only.